Number-text parsing is scattered. Whole-number labels are recognised next to the label string table, while the input reader keeps its own digit loops and decimal check. I want all of it in one place so labels and table numbers always agree on what counts as a number.

Today `wholeNumberLabel` is defined beside `StringTable`, and the tables header declares it. It accepts an optional sign, at most 15 digits, and an optional decimal point followed only by zeros, then returns the signed value. `canonicalLabel` turns that value back into plain decimal text. Meanwhile the table reader repeats the same digit scanning in `readNumber`, in the quick line scanner and in the long-line path, each with its own 9-digit limit. It also defines `isDecimalNumber` itself. These small loops can drift apart.

I'll move `wholeNumberLabel` out of this file into the input layer's number helpers. The tables header will include that header, so `canonicalLabel` keeps calling it unchanged. The reader's loops will share one bounded digit reader. Behaviour must not change, including the 15-digit cap, "+02" becoming "2", "-0" becoming "0", and "2." being accepted. Tests should pin these cases down, plus a 16-digit input that canonicalises to itself.